Validation errors in files that end lines with a bare CR (old Mac style) point at the wrong place. The parser counts lines only at LF, but the editor also ends a line at a CR with no LF after it, so in such a file every error reports line 1 or a line far from where the editor shows it. Errors should land on the same line and column the editor displays, whatever the line endings, and in every input layout (UTF-8, single-byte, UTF-16 LE/BE). The file's bytes must not change.

Today the character position counter walks an input in its own layout after the mark and advances its line number at LF only. The libxml2 parser does the same. The editor breaks lines at LF, CR LF and a lone CR. So a document that keeps CR line ends is one long line to the parser. The parser's line and column then map to the wrong spot in the editor, and the counter cannot fix this because it counts lines the same way the parser does.

An XML parser treats CR, LF and CR LF as the same line break after normalisation. That lets me hand the parser an LF wherever a CR has no LF after it without changing the document's meaning. Its reported lines then agree with the editor's. I prefer this to re-mapping positions after parsing. A re-map would need a table from parser lines to editor lines and would still leave the parser's columns counted across merged lines.

The conversion has to work in the input's layout: a CR is one byte in single-byte and UTF-8 input, but a unit with a zero partner byte in UTF-16. Input is fed in chunks, so a CR at a chunk's end cannot be judged alone. The function that turns CRs into LFs takes `after`, and the first unit of `after` decides. For whole inputs I want a variant that copies only when there is such a CR and otherwise returns the input unchanged. The counter must follow the same rule: end a line at a CR and remember it with `m_afterCarriageReturn`, so that an LF right after completes the same break and is not counted as a second one, even across chunks.

Callers also need a few helpers over raw input:
- the decoded head, for the declaration;
- whether the input is empty apart from its mark;
- whether it contains an ASCII string in its own layout;
- the text of a given line, split by the same three line ends, to show the offending line.

The parser wrapper should expose the layout that `begin()` detected, so chunk callers can pass it on. Tests should cover:
- CR-only, CRLF and mixed files in UTF-8 and UTF-16 LE/BE;
- a CR LF pair split across a chunk boundary;
- a trailing CR;
- that the error line and column reported for each match the editor's.